Paths in the rename command's messages still use the internal drive-letter form rather than the path the user sees on this desktop. This affects the failed-items list, the question offered after a rename batch was cut off, and the messages of the rename journal. Someone on Linux reads a drive letter and backslashes where they expect "/home/me/x" or "/media/me/USB STICK/x". The rest of the program is moving to show real host paths, with control characters made visible. These rename messages should match, so that a user can find the folder being named.

Today `ShowFailureList` passes the whole failure text through `host::DisplayName`. That only fixes how characters are spelled, so drive letters and internal separators stay. `OfferUndoOfCutOffBatch` wraps `cut->directory` in `DisplayName` the same way. The journal's own messages have no way to learn how the host names a folder. The host layer now has `host::ShownPath`. It maps an internal path to the host path through its drive and falls back to forward slashes when no drive maps it. It also replaces control characters with visible pictures. The other dialogs are switching their local helpers to use it.

The failure text holds several paths, one per line, so I cannot convert it as a single path. I split it on '\n' and convert each line separately. The lines probably carry forward slashes, so I turn them back into backslashes before calling `ShownPath`, which expects internal form. My loop only emits lines that end in '\n'. I still need to check that the producer of this text ends every entry that way, or a last line without a newline would be lost. `std::replace` needs `<algorithm>`, which I should confirm is included here.

The journal lives below the host layer. Rather than have it depend on host paths, I give it a path shower right after `SetJournal` in the `RenameCommand` constructor. For the cut-off question, `ShownPath` replaces `DisplayName`. A test should pin down three things. A failure list of internal paths shows host paths line by line. A control character in a name shows as its picture. The cut-off question names a mounted volume by its mount path.